The picture of a converted DXF draws the paper sheet straight from $LIMMIN..$LIMMAX, from 0,0 up to the sheet size. JW_CAD instead places its sheet centred on the drawing's origin, so our frame sits off the drawing. The sheet should appear where JW_CAD shows it.

Right now the builder adds $LIMMIN and $LIMMAX straight into `list_.limits` as they are read. The SVG writer then draws that box as a grey rect with class "LIMITS". JW_CAD writes these limits from 0,0 to the sheet's size, but it lays the paper centred on the origin. So our rectangle is shifted by half the sheet and does not frame the drawing. I will keep the raw limits in a private `limits_` member of the builder. In `Take()` I turn them into a box of the same width and height, moved by half of each, and store that as a renamed `sheet` field on `DisplayList`. I rename the field so no caller keeps reading it as raw limits. If the header has no limits, the sheet stays empty and no rect is drawn.

Other places need the same update. The SVG writer reads `sheet` and tags the rect "SHEET". The doc comment on `Bounds()` now says the sheet is the fallback when there are no shapes. Any other users of `limits` also need a look. The test should check two things: the sheet is symmetric about the origin on both axes, and it contains `Bounds()` of the shapes in the sample file.